The Fichier menu has no list of recently opened or saved maps, so a user must go through the open dialog every time to return to a map. Maps that are opened or saved should be remembered and offered again under "Fichiers &récents".

The file commands reach the main window only through FileCommandsHost. That interface gives them the map windows, the new-map prompt, the general error box and the title update. OpenMapWindow and writeDocument therefore have no way to record a map they have just read or written. Having the commands call into TMainForm directly would break the point of the interface, which is that tests run the commands against a small fake. So I am adding a pure virtual accessor that returns a RecentFiles reference, forward-declared here so the header stays light. The commands will add the absolute path after a successful open or save. Relative names are resolved first, so the same map does not appear twice under different spellings.

Every implementer has to follow. TMainForm returns its own member, and it also builds the "Fichiers &récents" submenu. The test fake holds a plain RecentFiles. Tests should check that opening a file records its absolute path once. They should also check that a cancelled new map records nothing.